Writing a result file or a log currently follows a symbolic link at that path. A link left in a program directory sends the output to wherever it points, and a dangling link creates its target. Result files and logs should stay where they are named. Settings files that a site links on purpose must still be written through the link.

Right now replaceFile always resolves the path with followLink, builds the temporary next to the resolved target, and renames it over that target. So a link at the path redirects the write. If the link dangles, the write creates the file it names. AppendFile opens with O_CREAT and O_APPEND and follows links too. ToolLog uses fopen with "a", which follows them as well. I'll have replaceFile take an explicit choice that defaults to replacing the link itself: the temporary is renamed over the link and leaves a regular file. Only Settings::writeString asks to write through. Other replaceFile callers probably want the default, but whether any of them relies on linked files still needs a look.

Refusing every link would break linked settings, so the caller has to decide. For the append cases I'll add O_NOFOLLOW and simply not open the file if it is a link. The tool log then needs a stdio stream built from that descriptor with fdopen. If fdopen fails, the descriptor must be closed. A test should plant links to an outside file, plus one dangling link, then check three things. First, the outside file keeps its contents and no target gets created. Second, the result path becomes a regular file with the new bytes, and both logs fail to open. Third, a write-through settings write changes the link's target.